The Form1 feature tests for play and volume repeat help-mode checks: they write a help file, enter help mode, and assert on the help window text, and the same pattern runs through the other feature tests. That makes each test long, slow to set up, and likely to fail for reasons unrelated to the feature it names. The play/continuous and volume behaviour should each be checked plainly on one connected player.

There are two tests now. The first, PlayFollowsTheRowsWhileContinuousIsChecked, opens a player with 8 songs, toggles Check1 and checks that playback follows the rows, ending with 6 songs played. The second, VolumeFollowsTheTableAndHelpModePlaysNothing, writes a help file with sections 21 and 33 and opens a separate 3-song player. It checks that HScroll4 positions 1, 10, 17 and 20 map to volumes -3600, -1150, -200 and 0. It then enters help mode to confirm that mnuplay shows "Plays the song." and plays nothing, and that moving the bar shows "The volume." and leaves the volume at 0. Only the volume table concerns volume itself, so I am moving it onto the end of the play test, which already has a connected player, and renaming the test to cover both. I am dropping the help file and the help-mode part, and writing the step table inline.

The help-mode assertions go from the other feature tests too: search, statistics, HTML export, grid sort, and the Connect and Check1 cases. HelpWindowShowsWhatTheFileHolds stays as the focused help test. I still need to check that it, or another help test, gives enough coverage to replace the per-control "help mode does nothing" checks I am dropping, especially for the volume bar and mnuplay. One edge case: the bar now moves after continuous play has finished. The volume mapping should not depend on playback state, and the test should pin down that the same four positions give the same four volumes.